The helper that builds a junction's reparse data for the in-memory volume lives privately inside one cleanup test. Other whole-run tests now need to put junctions on the fake volume too, so this needs to be a shared test-support facility rather than a private copy in each test.

Today the junction builder sits in the anonymous namespace of the MirrorCleanup test file. It zero-initialises a ReparseNames on the stack and sets the tag to kTagMountPoint. It sets the substitute to "\??\" plus the folder. It then runs BuildReparseData into a kMaxReparseDataSize buffer and trims the buffer to the returned length. Nothing else can reach it. I'm moving it into the qtxtest namespace, next to MemoryFileSystem::AddReparse, and declaring it in memory_file_system.h so any test can feed its result to AddReparse. That needs reparse_points.h included in the implementation file. I'm also allocating ReparseNames with make_unique, probably because the struct carries a large substitute buffer. make_unique value-initialises it, so it still starts zeroed as the braces did.

The cleanup test's three call sites become qtxtest::JunctionTo, because that file only imports Fault by a using declaration. Behaviour must stay byte-for-byte the same. The existing SurplusGoesLinksAreRemovedNeverFollowed test pins that down: each junction must still be removed and never followed into C:\O\data. The folder names must stay short enough to fit the substitute buffer, as they do in these tests.